When a second launch can't take the single-instance lock, the app should only assume another instance holds it if that is really the case. Today any failure of the lock call, such as a filesystem that doesn't support locking, makes the new launch keep asking a "running instance" that doesn't exist until the wait runs out. Only genuine contention should lead to waiting. Other failures should let the program start at once, as it already does when the lock file can't be opened.

Right now tryLock returns a plain bool. claim() reads false as "someone holds the lock" unless m_lockFd is still negative, which only catches a failed open. If open succeeds but flock fails for any reason other than contention, claim() still goes on to askRunningInstanceToShow and retries until the deadline. That is the wait the task describes. The retry loop around EINTR is fine, but after it the errno is thrown away.

I'll make tryLock report three outcomes through a private enum in the header: taken, heldElsewhere and impossible. EWOULDBLOCK after the loop means heldElsewhere. A failed open, or any other flock error, means impossible. This is better than checking errno in claim(), which would couple it to flock details, and better than overloading m_lockFd. claim() then switches on the result. A taken lock goes through listenHoldingClaim as before. An impossible lock returns Claim::unavailable straight away. Only heldElsewhere falls through to asking the holder to show itself. A test should check that contention still yields alreadyRunning or waits until the deadline, and that a lock failure other than EWOULDBLOCK gives unavailable without waiting. I should also check for other callers of tryLock.